Take the read-ahead of a large queued file's lines back out of pelc. Today every file at or above a size threshold gets its logical lines read ahead for the parser. This adds thread use, a size knob on the public `runPelc` entry point, and two different reader positions to keep in sync. The wanted outcome is that every file is read line by line in the parser, with a simpler `runPelc` signature.

Right now `Parser::parseFile` starts a `LineAhead` whenever the reader's bytes reach `file_.run.readAheadBytes`. It quietly falls back if thread creation throws `std::system_error`. `readLine` and `readAgainAfter` then have to choose between the look-ahead and `file_.reader`, and that choice also depends on whether the include stack is empty. Because the reader stays behind while lines are read ahead, `handOverDue` and `dispatchLines` measure progress with `line_.endPos` instead of the reader position. The threshold is passed from `runPelc` through `runCompileQueue` into `RunContext`, and it exists so tests can lower it.

I'm removing the feature, not patching it. With it gone, the parser loop reads straight from `readLogicalLine`, and the handed-over position can go back to `file_.reader.sourcePosition()`. `readAgainAfter` becomes a plain seek. The `readAheadBytes` parameter, the `RunContext` field, and the `line_ahead.h` includes all go. Tests that passed a small threshold need to be updated. `line_ahead` and `kReadAheadBytes` may now be unused and still need a look. A test should pin down that node hand-over offsets and re-reads after lookahead still match line ends, both in queued files and in included files.